The script parser sources (the Basic, Pascal and C-style parsers, plus the AST header) have drifted from the project's clang-format style. Keyword tables are hand-wrapped, some lines run past the column limit, and short functions are written in inconsistent shapes. Running the formatter produces noisy whitespace changes that bury real edits in review. The files should match the formatter's output exactly, with no change in behavior.

In the Basic parser, the keyword array kBasicKeywords is wrapped by hand. The parenthesless-call check in the statement path, the one that tests !isLineEnd(), !isWord("else") and whether target->kind is Identifier or Member, sits on a single line that is too long. parseBasicProgram is spread over four lines when the formatter wants a one-liner. The other parser sources and the AST header have the same kind of drift. I want the tree to be exactly what clang-format emits, so that later edits show only real changes. The alternative would be loosening the style config to accept the current layout. I'd rather follow the existing config than change the rules for the whole project.

Everything here is whitespace and layout only. The keyword array keeps the same entries in the same order. The split condition keeps its operands and precedence, because the Identifier/Member disjunction is already parenthesized. The one-liner returns BasicParser(text).program() exactly as before. Nothing needs a new test. The existing parser tests should pass unchanged, and re-running the formatter over these files should produce no further changes.